Opening something that is not a 940-byte span file should be refused at once, with the reason given in the error text. Today a file one byte short or one byte long is not clearly rejected by its length. The message should name the path and the actual byte count, saying it is "not 940, so it is not a span file". Users need to see why a file was refused.

A span file is exactly one packed record, PackSpanRecord, and the 940-byte length is the only shape check ReadSpanFile can make before it decodes fields. The tests cover a file that is exactly 940 bytes, but the bounds on either side are not pinned. Without that, a truncated file or one with trailing junk could be read as a span, or could fail with a vague message. Open and the batch run both depend on the exact text "The span file <path> is N bytes long, not 940, so it is not a span file."

In this unit test I keep to the two near misses, 939 bytes (the record minus its last byte) and 941 bytes (the record plus a NUL). Odd kinds such as a FIFO, /dev/zero, a sparse 4 GiB file, a folder or a failing read belong in the Open flow tests, and I only point to them here. I also read the intact 940-byte copy back and check it equals Sample(), so the refusals cannot come from a broken record. For each bad length, the test asserts that the read fails and checks the whole error text, with the length substituted in.